The station's logon name is read with the old user lookup, which shares one static buffer and can be clobbered if another thread does a lookup at the same time. The backup code has its own copy of a thread-safe lookup. We want a single, thread-safe way to name a user by id.

Today `logonName` calls `getpwuid(geteuid())`, which returns a pointer into storage shared by the process. Any other lookup, such as the restore naming a file's owner (probably on another thread), can overwrite that storage before the name is copied. `BackupArchive` already avoids this with its own `userName`, which uses `getpwuid_r` and a 16384-byte buffer. Rather than copy that pattern into `UserName`, I'll move the lookup there as `nameOf(uid_t)` and have both places call it. This needs `<sys/types.h>` in the header for `uid_t`. Each caller keeps its own fallback. `logonName` falls back to `$USER`, and `userName` falls back to "user N".

`nameOf` returns an empty string when the lookup fails, when it finds nothing, or when it yields an empty name. `userName` therefore keeps its old check on empty names through `isEmpty`. One small difference: an empty `pw_name` now also sends `logonName` to `$USER`. A lookup that needs more than 16384 bytes also counts as "unknown". `BackupArchive` no longer needs `<pwd.h>`. Tests should check that `nameOf(geteuid())` matches the logon name when no override is set, that an unused uid gives an empty string, and that `userName` still produces "user N" for such a uid.